The now-playing `--explain` report tells which source found a track and which failed, but not how each source is kept current. A user cannot tell whether a source's folder is being watched for changes or only polled, or why a watch could not be set up. The report should say this for each source, in both the text and the JSON output, and give the reason when a source falls back to polling.

Today the explain output prints one numbered line per source, such as "5. <source>: …" carrying the track or the error, and the JSON gives each report a source, a track and an error. Nothing says whether the source's folder can be watched. For Serato the library path is built inline in currentSeratoHistory, as LocalAppData joined with "Serato" and "Library" and then "master.sqlite". So nothing else can ask for the folder to watch. I pull that folder out into seratoLibraryFolder(look), keeping the same error when %LocalAppData% is missing. currentSeratoHistory then joins "master.sqlite" onto it. The watch setup can then use the folder without building the path a second time. I choose to watch the folder and not the database file, probably because SQLite writes beside it.

Each source then needs a watch result. On success the text line ends with " [signals changes]" and the JSON has signals true and polled null. On failure it reads " [polled: watch …: <error>]", and JSON has signals false and a polled string naming the folder. The test should pin both outcomes in one fixture. Serato's library folder exists and so is watched. VirtualDJ's history folder is missing, so its line ends ": no such file or directory]" and its polled text mentions VirtualDJ. The report code and the other sources' folder lookups still need a look.